With the minimum picture size filter on, the crawler trusts the width and height the page markup reports. A picture the browser never loaded reports a placeholder's size, so real large pictures get dropped and tiny ones get through. Users want an advanced option that judges each picture by its real size. While that check waits, the app must stay responsive, and pressing Stop must still end the crawl cleanly.

Right now the harvester compares each image's Width and Height from the document against the task minimum. The browser reports those values for an element, and for an unloaded image they are a placeholder's, which is the cause of the bad filtering. I plan to give the harvester an optional size probe that fetches the real dimensions. It also gets a keep-waiting callback, and the Crawler builds that callback from its EventPump (ProcessEvents, then continue unless StopRequested). This keeps the crawler's UI pumping while the probe waits. A blocking fetch inside the harvester would freeze the pump and ignore Stop, so I won't do that. The Crawler constructor takes the probe as a new trailing argument and hands it down. The crawler tests can then pass in a scripted probe.

For this file, the test I need is the crawler-level one. The root page has two small images, the filter is on with MinWidth 100, and the scripted probe's Waits is set to INT_MAX so it never finishes by itself. I stop at pump step 5. The test checks four things. The probe is called once with both addresses, in page order. The pump runs at least 5 steps. Nothing gets queued. The saved state reads CrawlLevel 2, because the stop is caught in the next page's wait and not lost inside the probe. Dedup, URL filtering and the case where no minimum is set belong in the harvester's parameterised tests.